The status parser returns its own record struct with a QChar kind field. Elsewhere, status routing uses a different record type. Callers therefore have to convert between the two. The parser should produce the same record type that routing consumes, so parsed status lines can be handed straight on. Its parsing behaviour must stay exactly the same.

Today parseListPageStatus and parsePhotoPageStatus fill a local StatusRecord whose kind is a QChar. The header declares that struct itself. Status routing lives in hovraStatusRouting.h and has its own TStatusRecord, and from the tests its kind is probably a plain char. I drop the local struct, include the routing header, and return QList<TStatusRecord>. I don't keep StatusRecord as an alias, because the two differ in the type of kind.

The list-page parser needs care here. It copies f[0].at(0), which has already been checked to be "S" or "G", so converting it with toLatin1() into char is lossless. The photo page can use a literal 'S'. The field layout of TStatusRecord (kind, group, vtype, value) still needs a look so the brace initialisers line up. The existing tests should compare kind against 'S' and 'G' as chars. They should also pin down that nothing else changed: line splitting, fourth-field-only versus joined values, skipped "G" records on photo pages, and empty fields from double spaces.